When a device search goes over the driver link and the driver never answers its ping, the search now ends at once because no line is ready, even though the ping is still in flight. It should instead keep waiting while the ping is out and end only when the watchdog reports that the pong never came. Separately, nothing can tell afterwards which line settings and time-outs the driver took for the open link.

Today `onWatchdog` logs the missing pong when `m_step == 2`, closes the link, clears `m_available` and stops on error if ticked. Nothing outside learns that this was specifically a ping timeout. On its side, the exchange cycle clears `SearchActive` whenever `prepareLine()` fails. That cuts a driver search short during the ping step, when waiting is the right behaviour. I want the cycle to skip clearing the flag while the access point is DRIVER and the step is 2. The driver steps then have to say when the wait is over, so I add a `pingFailed` hook alongside `taskInterval` and `stopExchange`.

`CloseDriverLink` calls `setStep(0)`, so I capture whether we were pinging before closing. I fire the hook only after the link is closed and `stopOnErrorIfTicked` has run, so the callback sees a consistent state. The hook is optional and is checked before it is called.

I also keep the `TParLinkDrv` that `SetupDriverLine` accepted as an optional record. It is set on success and reset in `CloseDriverLink`. Because the record is only written on success, a failed setup leaves it empty.

Tests should pin down four things. A watchdog firing at step 2 calls the hook exactly once. A watchdog at any other step does not call it. The record is empty before setup and after close. The record is present after a successful setup.